When a profile or trace function is set, coroutine steps go wrong in two ways. Throwing an exception into a coroutine can lose the exception being thrown. A hook that raises at the end of a step that yielded leaves the coroutine as though it were still suspended. Traced coroutines should behave like untraced ones, with sensible tracebacks.

In traced_step I call frame_of(co) to get a frame to report, and if that yields nothing I call PyErr_Clear and run the step untraced. For a throw (exc true), though, the exception to raise at the await point is the pending error indicator. frame_of runs with that error set and may disturb it, and PyErr_Clear wipes it outright, so the throw no longer carries its exception. I will save the thrown exception with ErrorTriple::fetch before looking up the frame, clear whatever the lookup leaves behind, and restore the saved triple. That holds whether or not a frame comes back. Clearing and then restoring is better than trying to guard frame_of itself.

The second problem is at the end of a step. If trace_return raises after the body yielded, I currently just return PYGEN_ERROR. The coroutine's state is never updated, so it still looks suspended at the yield, yet the exception has already surfaced to the caller. I will route PYGEN_NEXT through fail(co) so the exception counts as leaving the coroutine's code. PYGEN_RETURN has already finished, so it stays a plain PYGEN_ERROR. Under a profiler, the traceback helper should probably reuse the running frame when its code matches, rather than stacking a duplicate.

Tests should check three things. A throw into a traced coroutine raises the thrown exception, including when no frame is available. A hook raising on a yield leaves the coroutine finished. The traceback shows the function once.